The sales report code picks its captions and messages with bare numbers such as UiLine(1241), UiLine(389) or UiLine(374). Nobody can tell what a report title, column header or "no sales" message says without opening the text table. The same numbers recur in the day-close report, the card reports, the modifier form and the report tests, so a wrong digit is easy to make and hard to spot. Callers should refer to the shared lines by readable names, and one-off lines should at least show their text beside the call. Output must not change.

Today every caption in this file comes from UiLine(int). Stop1241 shows UiLine(1241) when a period has no sales. GroupingWord maps groupings 2 to 6 onto lines 390, 391, 514, 1140 and 1141, and anything else onto 389. SetGroupedVariables and SetWorkerVariables fill column headers such as "Nk_kb", "Nk_dt" and the "Nk_otv…" family from 374, 1138, 1139, 653, 142, 41, 42, 43 and 843. The LinkBar handlers pass report names built from 120, 121, 122, 123, 415 and 373. None of these numbers says what it stands for, so a reader can't tell whether the report name composed in LinkBar_FasReportItems2Click reads right.

The real hazard is the numbers that several places have to agree on. 374 is the order-count header here and in the day-close sheet. 373 titles the worker report and a section of that sheet. 653 heads the date column here and in the card purchase report. The report tests compare against UiLine(1241), and against UiLine(121) plus UiLine(389). If one of those numbers is mistyped, nothing fails at compile time and the text is silently wrong.

My plan is a small header of named identifiers for these lines. UiLine will accept a name as well as an integer, and I'll switch the recurring or clearly meaningful call sites to names: NoSalesInPeriod, ByDays, OrderCount, Hours, DateAndTime, Responsible, Kitchen, Waiter, Cashier, AllOrders, OrdersBy, ItemName and OrdersByWorker. I considered naming every line the file touches. That would grow the header with entries that are used only once, such as the other grouping words, the bartender header, and the titles for hourly orders, orders by dish and orders by responsible. For those I'll keep the number and write the text as a trailing comment. The reader still sees the wording, and the shared vocabulary stays small. I'll apply the same split in the other files that use these lines: the day-close report, the card reports and the modifier form.

The main risk is a name bound to the wrong number, because nothing checks the text itself. Each identifier has to carry exactly the value it replaces. For example, ByDays must stay the default branch of GroupingWord, and OrdersBy must still be followed by a space and the grouping word. I also need to check how UiLine takes the name: either through an overload or through an enum that converts to int. Either way, the existing integer callers must keep compiling unchanged and resolve to the same table entry. The new include has to go into every file that starts using the names, alongside the existing ui_text include.

Nothing in the control flow changes. The grouping switch keeps its cases, the per-grouping headers are still set only for groupings 4, 5, 6 and -1, and the report components and datasets stay as they are. The day-close sheet only gets its long cell call rewrapped where the named line makes it wider.

The tests should pin down that behaviour is identical. The empty-period test should expect UiLine(NoSalesInPeriod) both when the period dialog is cancelled and when the history holds nothing, and no print job should be created. The chart test should expect a report name of UiLine(OrdersBy), a space, then UiLine(ByDays) for the default grouping. Because the tests use the same names as production, a wrong value for a name would not show up there. So I'll also check each name's value against the number it replaces.